Several tests that check a refused reconfigure each build the /reconfigure request body by hand. Each one picks between a plain named("redis") body and one carrying a "file_path" for the other directory. The same branch is copied across test files and is easy to get out of step. I want these tests to send a reconfigure for a given configuration file in one uniform way, so they stay short and consistent.

Right now each refused-reconfigure test first works out the file it writes, either alt / "public.toml" or runtime_toml(). It then works out the body separately from the same other_directory flag. When the file lives in the other directory it adds ,"file_path":"<alt>" to named("redis"), and after that it posts to "/reconfigure". So the file and the body come from two separate decisions that only agree by convention. The same few lines appear in ConfigurationChanges twice and in ComponentTurns too.

I'll add a shared helper in the fixture, reconfigure_from(file, component). It takes the path the test has just written and derives the request from it. It should send a file_path of the file's directory when that differs from the runtime one, and a bare named(component) body otherwise. This keeps the body tied to the file, with no second flag to keep in sync. Each call site then becomes one line, and the 500 status and error-text checks stay as they are. The helper probably belongs with post and named in the shared test support, which still needs a look. The tests should keep covering both the runtime and the other-directory case.